The branch-and-price search for gear designs is slow when the relaxation spreads one slot across several vault entries. Branching on one fractional entry at a time is lopsided: leaving out a single entry mostly moves the relaxation onto a neighbouring entry of the same slot, so the tree grows deep before the bound moves. I want the search to split such a slot into two balanced alternatives, so that each side really cuts off the current fractional answer. The results must stay the same, and the benchmark should also cover the harder variant in this search mode.

Right now, once a node's relaxation is fractional and not pruned, `BranchAndPrice` asks `BranchOf` for a branch. That is the most fractional vault entry, or failing that the most fractional gem tier count. `Child` then copies the parent's branches and merges the new one into any earlier branch with the same `OnItem`, `Group` and `Gem`. `SetBranches` turns each branch into column or row bounds on the GLPK problem. The trouble is the shape of a slot. When the relaxation takes, say, three entries of one slot at a third each, forcing one of them out just shifts its share to the other two. The down branch barely changes the bound, so the tree gets deep.

I want something like GUB or SOS-style branching on the slot itself. I pick the slot where the relaxation's spread, its total share minus its largest single share, is biggest, as long as that spread is above 1e-6. I sort the entries it takes, dearest first. I put them into the first part until the running total reaches half the slot's share. Everything else goes into the second part, including the slot's entries the relaxation does not take at all. Each child leaves out one part. A template takes at most one entry per slot, so it always leaves out one part or the other, and no integer answer is lost. Because the spread is positive, at least two entries are taken. The dearest always lands in the first part. The smallest can't reach the halfway test before it is placed, so it lands in the second part. Both children therefore cut off the current relaxation. One edge I should keep in mind: entries at or below 1e-9 count toward the spread but are treated as untaken. That only matters if many tiny values add up past 1e-6, which is probably harmless. I try this split before `BranchOf`, so single-entry and gem branching remain the fallback once no slot is spread.

I could instead reuse the existing branch fields and branch on a single entry with a tighter bound, but that keeps the lopsided tree. I could also encode the part as a row constraint, but fixing columns to zero is simpler and needs no new rows. So `Branch` gets an `Excluded` list of vault entries, non-empty only for a slot split.

That has knock-on effects. In `Child`, the merge test on `OnItem`, `Group` and `Gem` would wrongly match an exclusion branch against an unrelated branch, since its other fields sit at their defaults. So an exclusion branch is just appended. In `SetBranches`, each excluded entry's column gets fixed at zero, and the usual item or gem bound handling is skipped, because the branch's zero `Lower`/`Upper` would otherwise bound something real. I still need to check that pricing cannot build designs around an excluded entry and undo the fix. The brace-initialised `Branch` values in `BranchOf` and `Dive` also get an explicit empty list for the new member.

The incumbent, pruning and the `Announce` path stay as they are. Only the order of branching choices changes, so the best value found should be identical to before.

For testing, I want a case where the relaxation splits one slot over at least three entries. Its two children should exclude disjoint sets that together cover the slot. The final optimum should match the old search. I'll add the benchmark rows for variant 5 alongside variant 6 with six pieces and the last argument set to 1. That way the speed on the harder case is measured, not just assumed.